Blending a pixel currently picks the formula for the layer's blending mode by switching on the mode code, and it does this for every channel of every pixel. On a 4K frame this choice is made tens of millions of times, even though the mode never changes within a render. I want the render path to be able to settle the blending mode once per frame and then run a loop with that formula built in. Every mode must give exactly the same output as today, including the unknown and hue-based codes, which currently return the source unchanged.

Today BlendChannel takes the source value s, the colour value c, the strength k and a mode code, and goes through one large switch. Several cases mix float arithmetic with double arithmetic, each in its own way. Add and LinearDodge share a formula, as do Darken and DarkerColor, and Lighten and LighterColor. Codes that match no case, which probably includes the hue-based modes, return s. Because the code is a run-time argument, every call pays for the branch. The compiler can only hoist that branch if it can prove the code is loop-invariant across a pixel function that the host calls through a pointer, and it generally cannot.

I want a second way to reach the same formulas, in which the mode is a compile-time constant. The plan is to move the body into a function template on the code and write each mode as an if constexpr branch. Only the chosen formula then gets instantiated. A separate dispatcher turns a run-time code into a std::integral_constant and hands it to a callable. The callers that build specialised pixel functions can then do this switch once, outside the per-pixel loop, and get an inner loop with no mode test in it. BlendChannel itself becomes a thin wrapper around the dispatcher and the template. That keeps a single source for every expression, so the plain path and the specialised path cannot drift apart numerically.

I considered a table of function pointers indexed by code. It would still make an indirect call per channel and would block inlining. Simply relying on the optimiser to unswitch the loop is not dependable. A macro for the case labels keeps the dispatcher's list short and readable, and I undefine it right away.

The edge cases need care. The fallback goes through kBlendNone, so the template's final else has to return s, matching the old default. That branch must also silence the unused sd, cd, kd, c and k, or warnings will appear. I need to check that kBlendNone really exists in BlendModes.h and that its value differs from every real mode code. If it matched one, the fallback would quietly get that mode's formula instead of returning s. The dispatcher deliberately lists LinearDodge, DarkerColor and LighterColor as separate labels. They reach the shared formulas through the || conditions in the template, so their output is unchanged. In the PinLight case I drop the else after the early return, which does not change behaviour. The division guards must keep their exact comparisons: c == 1.0f for ColorDodge, and c == 0.0f for ColorBurn and Divide. VividLight still divides by zero at c == 0.5f, as it does today, and I am leaving that alone.

Beyond this header, the pixel functions used by Render need specialised versions that call the dispatcher once per job. Those will probably live in new code. A throughput benchmark comparing the plain and specialised functions on a 3840 by 2160 frame will show whether the change is worth it.

Tests should run BlendChannel for every listed code plus a few unknown values. They should compare against expected values at c = 0, 0.5 and 1, at k = 0 and 1, and at a spread of s values, and confirm that unknown codes return s. They should also render the same frame through the plain and specialised pixel functions and require the outputs to match bit for bit. That catches any float-versus-double reordering that slips in between the two paths.